The WebView2 browser never consults the host's navigation rule when a page moves itself, whether through a script, a link, a form or a server redirect. Only navigations the host asks for are checked, so a page can leave the site the host meant to confine it to. Every top-level navigation and every redirect hop should go to the navigation rule before anything loads, and a refused one should be cancelled. Pages the host supplies as HTML text should still start without being asked about. The fake runtime the tests use must be able to reproduce all of this.

The fake WebView2 runtime today treats Navigate as finished the instant it is called. It sets `source` to the address and writes "navigate <uri>" to the log. NavigateToString only logs "html <text>". Slot 7, add_NavigationStarting, is not implemented, so nothing ever raises NavigationStarting. The adapter is about to register a NavigationStarting handler that passes each top-level address, including redirects, to `options_.navigationCallback` and calls put_Cancel(TRUE) when the rule refuses it. The fake has to carry that event faithfully, or none of the adapter's new behaviour can be tested.

The real runtime raises NavigationStarting after Navigate returns, from the thread's message loop, not inside the call. I want the fake to behave the same way so tests cannot come to rely on a synchronous event that production never delivers. I will keep a deque of pending starts and set a zero-delay thread timer for each one. The timer callback kills its timer, pops the front entry and raises the event. Raising the event from inside Navigate would be simpler, but it would let the adapter's text-page counter and its reentrancy go untested against the real ordering. The deque also gives tests something to wait on. An exported count of queued starts lets the fixture pump messages until every queued navigation has started or been cancelled. The existing `pumpUntil` helper moves into a shared `pump.h` to make that possible.

Source should change only when a navigation is allowed to start. `startNavigation` builds the event arguments with uri, redirected and cancel, and invokes the stored handler. If the handler cancels, it records "cancel <uri>" and leaves `source` alone; otherwise it sets `source` to the address given for afterwards. For NavigateToString, the runtime starts the page under an address that is not a site, and Source becomes about:blank. The adapter's `isTextPageAddress` accepts about:blank or any data:text/html address. I will make the starting address configurable with KORVEL_FAKE_WV2_TEXT_PAGE_URI, defaulting to about:blank, while Source after the start stays about:blank. That lets a test exercise the data: form too.

Navigations the page starts itself and redirect hops do not pass through the host, so I will export a function that raises NavigationStarting synchronously with a given uri and redirected flag and reports whether it was cancelled. The argument object answers get_Uri, get_IsUserInitiated (always FALSE), get_IsRedirected, get_Cancel and put_Cancel in slots 3, 4, 5, 7 and 8. The other slots stay unfilled, following the pattern the other argument tables use.

Two edge cases need attention. Closing the controller must clear the starting handler and the queue, just as it already clears the process-failed handler, so that a timer firing after close raises nothing and cannot reach a dead browser. The timer callback already returns early when the queue is empty for that reason. The handler call needs the webview object, which is defined after these helpers, so I forward-declare a small accessor for it.

Tests should pin down several things. A refused Navigate leaves Source unchanged and logs "cancel". An allowed one updates Source only after pumping. NavigateToString starts without consulting the rule, for both about:blank and a data: text page address. A redirect hop is offered to the rule with redirected set. A navigation the page starts after a text page is still checked, which confirms the text-page allowance is used up once. Anything still queued at close never fires.